When a file frame arrives with a bad CRC, the handset may keep sending the frames it had already queued after our NAK. Those leftover bytes then get taken as the answer to the next command, so one bad frame breaks the whole session instead of failing only that transfer. The same happens when a list download fails partway. A separate problem is that an unknown reply to GET_FILE or PUT_FILE is currently carried on as if it were "OK". What I want is for the line to settle after a lost frame, for only the affected transfer to fail, and for an unexpected reply to end the command cleanly.

After the NAK of a bad frame, GetFile calls EstablishLink right away. That call discards whatever input is pending, sends ENQ, and waits for ACK. A handset that streams through the NAK is still sending frames at that point. Those frames can arrive after the discard, and any ACK bytes inside their payload can be mistaken for the link's ACK. The rest of the stream then gets read as the next reply. GetList has the same problem: it NAKs, shows its box and returns, but leaves the rest of the list sitting in the line.

My plan is to drain first, dropping input until nothing has arrived for a gap scaled to the line speed. That drain needs a bound so that a handset that never stops still fails, with a trace saying so, rather than hanging. After the drain I relink, and this relink reads past whole frames and stray bytes until the real ACK, again within a bound. A plain DiscardInput can't be trusted here because the stream is still live.

EstablishLink itself keeps its strict behaviour and becomes Link(false). An unknown reply will now be ACKed and return UnknownReply, and any data after it gets drained. The session tests that expected "MAYBE" to go on and transfer data need updating.

The tests should cover:
- corruption in the first, a middle, and the last frame, each followed by a good transfer;
- a handset that never stops, which must still fail within seconds;
- a late frame full of 0x06 bytes, which must be passed over by the relink.